The switch row's motion state (which switches recently toggled, and the clock that times them) is process-wide. Two apps, or a test and the real app, share and disturb each other's switch animations. Each App should time its own switches independently, so tests no longer need global reset.

Today switch_row takes only an id, label, state and click handler. It asks recently_toggled(id, on) whether to draw the animated switch, which implies a single process-wide table of last-seen states and toggle times. The motion clock is also global, set by set_motion_clock(fn), so the test fixture has to clear it with nullptr in TearDown. Ids like "monthly" or "animations" would collide across App instances, and one test's stored state can leak into the next. The fix is to make the App the owner of that state and clock. Then switch_row needs the App it draws for as a new first parameter. I prefer an explicit parameter to some thread-local "current app", because every render site already has app in hand.

Every caller has to pass app: the settings render's monthly, read-text, animations, autostart and run-as-admin rows, the SwitchRowTest calls, plus the header usage comment. set_motion_clock gains an App argument too, and the fixture's TearDown reset can go, since the clock dies with the fixture's own App. Tests should still pin down the points in the existing SwitchRowTest. A first sighting is drawn at rest. A change animates for 130ms, still animated at 129ms and not at 130ms. With animations_on false the knob jumps straight to its end position.